The coding-driver tests qualify the shared test helpers inconsistently. A few helpers are pulled in one by one at the top, while others are spelled out with a `testing::` prefix at every use. That prefix makes several expressions wrap awkwardly, and it is easy to confuse with Google Test's own `testing` namespace. I'd like these tests, like the other test files that use the same helpers, to refer to the shared session, event, tree and record helpers by their plain names. The goal is readability and a uniform style across the suite, with no change in what any test checks.

At the top of the anonymous namespace, the file declares three names individually: `Event`, `referenceEvents` and `Session`. Every other helper from the same namespace is written out in full. That covers `testing::kCombinedHeader` in four places, `testing::referenceTree` in several, and `testing::ScriptExhausted` and `testing::Records` once each. Inside `namespace zortan`, the unqualified `testing::` lookup finds `zortan::testing` before Google Test's global `::testing`. So the code is correct, but a reader has to know that rule to be sure which namespace is meant.

The underlying problem is that the list of using-declarations does not cover what the file actually uses. Each other helper is written qualified instead of being on the list. Other test files have the same pattern (`Session`, `ConsoleProcess`, `RunSession`, `readCombinedFile`, `referenceMismatch`, `occurrences`), so I want one convention everywhere. My choice is a single `using namespace zortan::testing;` in each test file's anonymous namespace, with the qualifiers dropped at every call site.

I could instead extend the list of individual using-declarations, which the current code seems to invite. But that list would keep drifting as tests start using more helpers, and I would be adding four more declarations here alone. A directive for the whole helper namespace is the honest statement of intent, since these files are clients of that namespace. I spell the directive out as `zortan::testing` rather than plain `testing`. Otherwise a reader, or a later move of the directive outside `namespace zortan`, could end up bringing in Google Test's namespace instead.

The main edge case is name clashes. The directive makes the helper names visible as if they were declared in `zortan`. The file's own helpers, such as `counts`, live in the nested anonymous namespace, so ordinary lookup should probably find them first rather than report an ambiguity. Still, I need to compile every touched file to confirm that nothing in `zortan::testing` collides with a local or `zortan` name. `fixtures::TreeFileContents` and `fixtures::makeTree` stay qualified or separately declared, because they belong to a different namespace. Dropping the prefix shortens some lines, so the formatter reflows them. The `compare ? counts(s) : ...` assignment and the `referenceTree` ternary in the no-events test become shorter or fit on one line.

Beyond this file, the same cleanup belongs in the bad-file tests and in the interrupt and soak tests. Those files replace `using testing::Session;` or `using testing::ConsoleProcess;` with the directive and strip `testing::` from `readCombinedFile`, `referenceEvents`, `occurrences`, `RunSession` and `referenceMismatch`. The console-run test is being edited separately. That edit does not touch the helper names, so it does not need to follow this convention.

No new test is needed, because nothing should behave differently. What needs pinning down is that every test still builds and checks exactly what it did before. For example, the combined `.zrt` comparisons should still strip `kCombinedHeader` bytes, and the rethrown `ScriptExhausted` should still be the helper type. I will rebuild the full test target and rerun the suite, expecting the same pass and fail picture as before the edit.